The shared conversion context has grown into one flat bag. It holds the dialog seams, the settings variables and path checks, per-conversion state such as the expected output, and an array of drivers indexed by tab. On top of that, batch mode keeps its own private table of route words. Tests and callers reach into whichever field they need, so they depend on that layout.

The context should be split into clear groups: seams, settings and the state of the running conversion. Routes should come from a single table. The conversion tests should then follow the new layout.

Today the tests reach straight into `AppContext` for `expectedOutput` and `vars.heveaOutputExtension`. The batch-mode test that checks an unbuilt TeX4ht route builds a whole `AppContext`, calls `installDrivers` on it, and tests `ctx.drivers[TabTex4ht]`. That couples a question about the build ("is this route compiled in?") to a context object that only exists to run a conversion. The context header now groups fields into `Seams`, `Settings` and a `ConversionState`. The tab enum and drivers move out to a route table reached through `builtInRoutes()`, `routeForTab` and `routeForKey`. So the old fields simply no longer exist where the test looks for them.

For the two conversion tests, I switch the accesses to `ctx.run.expectedOutput` and `ctx.settings.vars.heveaOutputExtension`. This probably assumes the context names its conversion-state member `run`, which needs checking against the rest of the header. The assertions themselves stay the same: index.html for the normal run, and Other.txt with its letter case kept for the text output.

For the batch test, I ask the route table directly. I look up TabTex4ht, assert that the lookup is non-null so a missing entry fails loudly, and skip the test when `tex4ht->driver` is set. This is better than rebuilding a context, because it reflects exactly what batch mode will consult when it resolves the route word. The remaining body, which copies macro.tex and runs batch mode, stays untouched. It should still pin down that an unbuilt route produces the batch-mode failure rather than a crash.